On a Wayland session, pressing Start blocks the recorder until the desktop answers its screen-sharing request. Meanwhile the recording frame is disabled. The user cannot cancel, and if the desktop never answers, nothing tells them why recording does not begin. Start should wait without freezing the window. While it waits, the user should see that the desktop's permission is pending and be able to cancel with a button or Escape. Closing the frame or quitting should also abandon the start. A desktop that does not answer in time should produce a clear message that suggests retrying or using X11.

Today `startRecordVideo` calls `m_inputStream.OpenInputStream(rect)` and acts on its boolean result in the same call. On success it opens the output stream, starts capture and returns true. On failure it closes the input, shows `openFailureText` and returns false. The frame's Start handler brackets this call with `setEnabled(false)` and `setEnabled(true)`. The whole portal round trip therefore happens inside one synchronous call, with nothing in the UI able to interrupt it.

The cause is that the opening and the use of the input stream are fused. I want to split them. `startRecordVideo` will do the preliminary checks, folder creation and `initData`, set `m_starting`, remember the file in `m_startFile`, and ask the input to open. A new `onInputOpened(bool ok)` will carry the rest of the old body: the failure message, the output stream, `StartCapture`, and setting `m_outputPath`. On X11 the answer probably comes before `OpenInputStream` returns, so `startRecordVideo` returns `m_starting || isRecording()`. That is true while still waiting or once already recording, and false if the immediate answer was a failure. Because the caller can no longer rely on the return value alone, I'll report outcomes through `recordMessage`: 2 when capture starts and 3 for every way a start ends without recording. That covers the open failure, the `StartCapture` failure, cancellation, and both branches of `startFailed`, including the folder-error path that runs before any waiting. The frame then reacts in its `onRecordMessage`, entering the recording state or putting itself away.

I considered keeping the call blocking and spinning a local event loop inside it. That would keep the window painting. It also invites re-entrancy into `startRecordVideo` and shutdown paths while the stack is still inside the old call. A state flag with a completion slot is easier to reason about.

The edge cases are mostly about the flag. A second Start while `m_starting` is set must be refused like a running or finalising recording. That refusal emits 3 so the frame does not stay stuck, unless `useCompanionRecorder()` is true, which probably reports through its own path. `cancelStartRecord` clears `m_starting`, tells the input to `cancelOpen`, and emits 3. No file has been opened at that point, so there is nothing to remove. A late answer arriving after a cancel must be dropped, which is why `onInputOpened` returns at once when `m_starting` is false. `finishScreenRecording` must also call `cancelStartRecord` so that quitting mid-wait does not leave a pending open behind. `openFailureText` needs a case for `ScreenCastTimedOut` that says the desktop did not answer in time and suggests pressing Start again, logging out and in, or using X11.

Other pieces have to change with this. The input stream must offer `cancelOpen` and deliver its result so that `onInputOpened` gets called, and that wiring still needs a look. The frame needs a waiting state: a bar on the parent saying the desktop's permission is awaited, with a Cancel button, and an Escape shortcut that is enabled only while waiting. During the wait the frame itself lets the mouse through so the title bar stays usable. Hiding the frame while waiting should cancel the start.

A test should pin down the following. On the immediate X11 path, a successful open emits 2 exactly once and the call returns true. A failed open emits 3 and returns false. A second start while `m_starting` is set is refused and, outside the companion case, emits 3. `cancelStartRecord` emits 3, and a later `onInputOpened(true)` neither opens the output nor emits 2. `finishScreenRecording` during a wait leaves `m_starting` false.